The point-statistics and schema report handles LAS "extra bytes" dimensions with its own private decoding code: its own type-size table, its own per-type value reader, and its own way of working out how many extra bytes each record carries. That is a second copy of logic the LAS point reader already has, and the two can drift apart on sizes, scaling and offsets. The report should describe and measure extra dimensions exactly as the library decodes them, so the reported byte sizes and the min/max values always agree with what users get when they read the points.

Right now this file carries its own extra-bytes machinery. `typeSize` maps data types 1 to 10 to byte widths, `bytesOf` extends that to the pair and triple types (11 to 30) and falls back to `f.size` for type 0 or anything above 30, and `extraValue` memcpy's one sample out of the raw record through a switch on the type, then multiplies by `scale[0]` if option bit 8 is set and adds `offsetValue[0]` if bit 16 is set. `scanPoints` derives the extra-byte stride as `recordLength` minus `lasStandardRecordLength`, clamped at zero, and keeps only single-valued fields whose offset plus width fits in that stride.

The problem is duplication. The point reader already has to decode these same fields, and any difference in how sizes, scales or offsets are handled means this report can quietly disagree with the data a user actually reads. I want one decoder, so I will use what the LAS points header exposes: a byte-count helper for the stride and the shared field decoder for the values. The local size table, `bytesOf` and `extraValue` all go, and with them the `<cstring>` include that only the memcpy needed.

For the statistics I need plain doubles in a buffer with `sizeof(double)` spacing, so `add` can consume them as it does now. The shared decoder probably writes the field's native type unless the field is marked as scaled, so I pass it a copy with option bit 0x08 forced on. That only works if `lasExtraFields` leaves the scale at 1 when the file gives none, which I still have to confirm, since forcing the bit would otherwise multiply by zero. Forcing the bit on a field that has a real scale changes nothing, and the offset bit is left as the file sets it, so the decoder applies the offset exactly when the reader would. I prefer this to keeping a private double-conversion loop next to the shared decoder, because that loop is exactly the kind of copy that drifts.

In the schema, the byte size becomes `f.size` directly. That assumes `lasExtraFields` now fills `size` for typed fields, including the array types, rather than only for type 0. I need to check that, because before, `f.size` was only trusted for untyped or unknown types. The type names from `typeName` stay as they are.

Edge cases: the old filter dropped fields that run past the end of the record. I now keep every field of types 1 to 10, so bounds checking has to happen either when `lasExtraFields` builds the list or inside the decoder. I need to look at which one does it before I rely on it. Type 0 and the array types are still skipped for statistics, as they were. When the records have no extra bytes, the stride should come out as zero and the field list should be empty.

A test should cover a file with extra dimensions of several scalar types, some with scale and offset and some without, and check that the reported min and max match values read back through the point reader. It should also check that an unscaled integer field reports its raw values, that schema sizes for pair and triple types come out as two and three times the base width, and that a field declared past the record end does not cause an out-of-bounds read.